When a driver cannot grow its row buffer or its point buffer, it returns only the bare out-of-memory condition code, not a complete error status. Callers that look for a full out-of-memory status do not recognise it, so a memory shortage can look like some other failure. Every allocation failure in the drivers should report the same complete out-of-memory status.

In this driver, RowFloat grows `s->row_bytes` to three bytes per pixel and PolylineDraw grows `s->points` to count + 1 entries. Both call Reserve, and when Reserve fails they return VO_COND_NO_MEMORY. That is probably a condition code with no class or severity bits. Elsewhere, statuses are built as VO_CLASS_ERROR | VO_COND_..., or come from VO_STATUS_... names. Reader selection now tests `(st & kNoMemory) == kNoMemory`, and the decode paths compare against the complete out-of-memory status. A bare condition code probably matches neither check, so callers would read the shortage as an ordinary failure.

I could OR VO_CLASS_ERROR into each return, as the JPEG writer does for its unavailable case. A single named status, VO_STATUS_NO_MEMORY, is clearer and easy to find by search. The same replacement has to go through the other drivers and the image allocation and row-sending code. The kNotHandled returns and WidthRefusal stay as they are. A test should force Reserve to fail in both functions and check that the returned value equals the complete out-of-memory status and carries the error class.